Two refusal tests for `convert` keep a snapshot of the source file's bytes in a local named `original`. The tests are "UnopenableSourcesAndDestinationsAreRefused" and "DestinationLinkedToTheSourceIsRefused". In conversion tests that name is ambiguous: it could mean the source log, the unconverted format, or the data the log delivered. The name should say plainly that this is the source's content taken before the attempts, so a reader sees at once that a refused conversion must leave the source untouched.

Both tests write a log to `in.log`, read its bytes with `read_bytes`, and store them in a `std::string` called `original`. The first test then runs a table of cases whose conversions must fail with -1 and one expected message. The second points `soft.cvt` and `hard.cvt` at the source through a symlink and a hard link. Each test then compares the source's bytes against that string. The second test compares after every attempt, because a destination that aliases the source is exactly where a truncating open would destroy it.

The comparison itself is correct. The problem is only the name. Around `convert`, "original" competes with other meanings: the source as opposed to the output, or a log's raw bytes as opposed to their decoded form. A test name elsewhere also uses "Original" for file bytes and is probably being reworded for the same reason. I could use `src_bytes`, but the point of the check is about time, not about which file it is: what the file held before the refused calls must still be there after. So `before` pairs naturally with the later `read_bytes(src)`, and I use the same word in both tests so they read alike.

Nothing changes in behaviour. The other assertions stay as they are: the contents of `plain`, the directory listing, the empty `folder`, and `soft.cvt` still being a symlink. I just need every use in both tests renamed so nothing still refers to `original`.